The code layout is inconsistent. Some switch cases with a single short statement sit on one line and others do not, and some wrapped lines break earlier than the column limit needs. The source should follow one formatter style throughout, so reformatting stops producing noise in reviews.

In QueryGen::Const, the kText and kSmall cases put the return on its own line even though each fits beside its label. The neighbouring kFloat and kInt cases are genuinely long and need to wrap. The other sources have the same drift. Some case bodies are split across lines where a short case fits on one line. Some concatenations wrap earlier than they must. Some continuation parameters are indented one column short of the opening parenthesis. This probably comes from a formatter setting that allows short case labels on a single line, with the code never reformatted after it.

I could hand-edit only the cases I notice, but that tends to miss spots. Running the formatter over each file is more reliable. The change is purely about layout. No expression, value range or control flow changes. A test only needs to confirm that the code still builds and that the existing query-generation and record tests pass unchanged.